Measured point clouds can only be collected when a simulated measurement runs with points kept, and the code that turns heights into points belongs to that one path. The `profile` command cannot export points at all, and it cannot be told which camera and projector system to measure through. Users want `--points FILE.ply` or `.xyz` on both `profile` and `measure`, a `--system` choice for `profile`, and a way for `measure` to reconstruct through a different system (`--reconstruct-system`). That shows what a wrong or simplified optical model costs. The exported points must match what `measure` already collects.

In the measurement code, points are built in three places. Two helpers in the anonymous namespace do part of it. telecentric_points asks the MethodEngine for a full height grid and places each cell at CamResX spacing around the grid centre, less the simulation offsets. It negates y and skips the float no-data value from effective_depth_limit. profile_points does the same for a read-back ProfileHeights using step_x and step_y, and also skips non-finite heights. The third place is an inline loop in the triangulated branch of measure. It copies each valid PixelPoint as (x, -y, z). All three take their offsets from SimParams, or read them from m.params inline.

That ties point extraction to a simulated measurement. The profile run reads frames through scan_channel_frames and reads the profile back through read_profile_grid. It has no SimParams, only a ScnPar whose MaskXOfs and MaskYOfs are the offsets. To export the same points from `profile`, the conversions have to be callable from there with plain offsets. I am moving them into a shared header, runs/measured_points.h. Both helpers will take offset_x and offset_y instead of SimParams. The inline loop becomes map_frame_points(PixelPoints), so valid-point filtering and the y flip are written once. I prefer this to copying the helpers into the profile code. Two copies of the sign convention and the no-data test would drift, and then the `profile` and `measure` clouds would disagree in ways that are hard to notice.

In measure, the triangulated branch only passes a PixelPoints pointer when keep_points is set. So I call map_frame_points only under keep_points, which behaves as the old loop did with an empty PixelPoints. The telecentric and quadrature calls keep their conditions and now pass m.params.offset_x and offset_y. One point needs care. In measure, the quadrature profile_points call appends to m.points. The profile run reuses a vector, so there I clear it before filling.

measurement_settings copies the image, surface, method, contrast and noise lines but never sets s.system. I am adding s.system = files.system so the channel's system file travels with the other settings. Measuring through a pinhole rig depends on it. Whether anything already relied on that field staying empty still needs a look.

Elsewhere, scan_channel_frames gains an optional points output. When it is non-null, the triangulated branch asks triangulated_profile for pixel points, and the classic telecentric branch calls telecentric_points with MaskXOfs and MaskYOfs. run_profile_comparison passes run.points through. For classic methods it overwrites them with profile_points from the read-back grid. run_profile_unseen gains keep_points. The CLI adds `--system` and `--points` to `profile`, and `--reconstruct-system` and `--points` to `measure`. When no reconstruct system is given, `measure` falls back to the simulation's system. The writer for .ply and .xyz probably sits with the command code and needs checking.

Tests should pin down that measure with keep_points gives the same points as before for telecentric, triangulated and quadrature methods. Cells at the no-data value and non-finite heights must be dropped, and invalid pixel points skipped. y must be negated and offsets subtracted before the flip. A `profile` run over the same frames should export the same cloud as `measure`. measurement_settings should now carry the channel's system lines.